The Laue engine still reads and writes a global application state and reports back to its document through a callback interface. That means tests have to save and restore the shared global and record the callbacks. The engine should take display settings as plain values and stop calling back into its owner, so it can be tested and used in isolation.

This test helper header currently includes engine/AppState.h. It offers an AppStateGuard fixture, which copies appState() in SetUp and restores it in TearDown. It also offers a RecordingOwner, which implements EngineOwner by collecting hints, orientations, redraw counts and clipboard text. Both exist only because the engine depends on the global appState() and on an owner interface. Once EngineOwner goes away, and the drawing choices reach the engine as a SpotStyle value (LAUEXY takes a style and returns a FilmProjection with x, radius and wavelength), neither helper has anything left to guard or record. Keeping them would only keep the global include alive.

I remove both helpers and the AppState include and keep the cell constants and setCell. Tests built on AppStateGuard, like Projection, derive from ::testing::Test and set their own palette. Any test that still uses RecordingOwner or appState() needs a look and has to be moved over. The tests should pin down that a spot hidden off the film reports radius 0 and leaves nothing to draw.